The encoder takes audio files only, and each output must be named one by one. I want to hand it whole folders and get the tree mirrored under an output folder. Lossy files should be skipped unless --allow-lossy is given. Outputs that already exist should be overwritten, refused or skipped when newer, as the user asks. It should also read audio from standard input and write the MP3 to standard output for pipelines. A bad target name should stop the run before any encoding starts. A batch should end with a summary of counts.

Today Run calls PlanOutputs on the raw input list, gets back one output base per input (without ".mp3", since the plug-in adds it), and pairs them into BatchInput items by index. The report is built from options.inputs. Workers sizes the pool from options.inputs.size(), and Lengths opens each input path directly. None of this can handle a folder: PlanOutputs would treat it as a file and name a target after it. Nothing says what to do when a target already exists, and there is no way to read from or write to a pipe.

My plan is to add one planning step, PlanWork, that returns a list of TreeFile entries, each with an input, a target and an action. When no folder is among the inputs, it wraps the reworked PlanOutputs, which now returns full target names and takes an exact flag, so the plain-file path behaves as before. When a folder is present, the tree planner walks it. This needs -o to be given and not to name a standard stream. --title and --track are refused because they name a single track. I check the planned targets for duplicates after lexical normalisation, the same way PlanOutputs does, because two source paths could land on one target. Keeping all of this in one TreeFile list means the rest of Run does not need to know whether folders were involved.

A second step, BatchInputs, turns that plan into batch items. This is where the existing-output policy is applied. No-clobber wins over skip-existing, and overwrite is the default. Items the tree marked kSkipLossy get a skip reason that names --allow-lossy, and kCopy items become copies. When the input is a standard stream, readFrom points at a spooled copy of stdin. I spool stdin to a file because the batch, and Lengths, need something they can open by path more than once. Lengths therefore prefers readFrom when it is set. Workers now counts only files that will actually be encoded, so skipped and copied entries do not start idle workers.

Ordering matters. Notes from option parsing are printed first, then the work is planned. After the listings, an empty plan means a folder held no audio, which is a failure rather than a silent success. PrepareTargets runs before the plug-in is loaded, so an unwritable name stops the run before any encoding. It creates output folders when folders are involved or -o names a folder. Writing to standard output is refused when stdout is a terminal or cannot be put into binary mode. When the MP3 goes to standard output, BatchReport must send its messages to stderr rather than stdout, so text does not end up inside the MP3 stream. Interrupts are caught before stdin is spooled, so a Ctrl-C during the read reports as interrupted.

Other files have to change with this. The batch needs to take target, readFrom, copy, skip, refused and album instead of outputBase, and settings gains trackTotal, dither and allowLossy. The report needs a constructor that takes an output stream, plus Skipped, Note and CountsLine. The counts line is printed only when there is more than one item. The encode job also needs to write to a temporary and move it into place, so that an interrupted run leaves any existing target untouched.

Tests should cover several cases. A folder input without -o must be a usage error. A folder input combined with --title must be rejected. Two files that map to the same mirrored target must be reported. Lossy files must be skipped unless --allow-lossy is given, and the three existing-output policies must each behave as described. A plan with no audio must exit with a failure. Single-file runs must produce the same targets as before, including the error for a bare ".mp3" output. Piping stdin to stdout must produce MP3 bytes, with all messages going to stderr.